When a catalogue has been installed and is held in memory, the trim window builds a line index of the whole catalogue before trimming. Trimming from the data file on disk works as a stream and keeps only the picked records. The held catalogue should be trimmed the same way, from its raw bytes, so that both sources give the same results and errors.

Right now `holdCatalogue` creates a `verbdata::LineFile`, adopts the bytes into it and keeps it in a `unique_ptr`. `Button1Click` then calls `trimRecords` on that indexed file when a held catalogue exists, and calls `trimFile` on `kDataFile` otherwise. So the held copy carries an index of every line and goes through a second trimming path. I can skip the `LineFile` entirely and keep only the `verbdata::FileBytes`. I'll store it in a `std::optional` rather than on the heap, because the bytes are movable and `holdCatalogue` can simply move them in. The optional's truth test keeps the existing branch in `Button1Click` unchanged in shape, and that branch then calls `trimBytes` over `heldCatalogue->view()`.

In the header, `verbdata/lines.h` gives way to `verbdata/file_bytes.h`, and `<optional>` is added. The Windows-1252 helper now comes from `verbdata/windows1252.h`, so `reportSaved` has to call `verbdata::utf8FromWindows1252`. Tests should check that the held and on-disk paths produce the same output and the same errors, including the "List index out of bounds" case. They should also check that a data file which is a named pipe reports "Cannot open file Verb12Data.txt." and keeps the wanted list.